Deleting a group and deleting a run from the event tree should behave the same way, but today each button handler carries its own copy of the same sequence: refuse with an error while the item holds the run being timed, ask the operator to confirm, remove the item from the event, then drop the tree node and refresh the schedules, the event view and the pilots table. Copies like this drift apart, so one kind of deletion can quietly miss a refresh step that the other performs. I want both deletions to share a single sequence, with no change to the messages the operator sees.

Today `bDeleteGroupClick` checks whether the timed run belongs to the group and, if so, shows an error through `gui::MessageBox` and returns. Otherwise it asks for confirmation with `Ask`, calls `event_->DeleteGroup(group)`, deletes the tree node, calls `ScheduleRefresh(true)` and `tvEventChange()`. `bDeleteRunClick` repeats that pattern: it refuses when the run is `TimedRun()`, asks, finds the parent group from the node's parent, calls `group->DeleteRun(run)`, deletes the node, refreshes, and rebuilds the pilots table if `rebuildPilotsTable` is set. Only three things differ between the two: the refusal text (or no refusal), the question text, and what gets removed from the event.

I'll move the shared tail into one private member, `DeleteNode`. It takes the node, a refusal string that is empty when deletion is allowed, the question, and a `std::function<void()>` that performs the removal. Each handler builds its strings and a small lambda, and nothing else. A template would avoid the `std::function`, but this is a private member declared in the header next to `Ask`, and it runs on a button click, so a plain declared signature is clearer. Passing a ready refusal string, rather than a flag plus a second message, keeps the error text with the handler that knows the reason. The helper's steps will match the header comment: refusal, confirmation, deletion from the event, then the tree node, the schedules and the pilots table.

There is one ordering change to check. In the run handler, the group is now read from `node->parent()` before the refusal and the question, instead of after confirmation. A selected run should always have a node under a group, so this is probably harmless, but I'll make sure `SelectedRun()` can't return a run while `tvEvent->Selected()` is null. The lambdas capture raw `group` and `run` pointers and are called synchronously before the node goes away, so neither pointer dangles. For groups, the event announces the group's runs before they go, so every holder releases them there. The run path keeps going through `group->DeleteRun`, as it does now.

The header needs the new declaration and probably an include for `std::function`. Whether `<functional>` is already pulled in still needs a look. The Russian texts for the errors, the questions and the caption "Требуется подтверждение" stay exactly as they are now.

A test should cover four cases for both a group and a run. A refusal shows the error and leaves the event, the tree and the schedules untouched. Declining the question changes nothing. Confirming removes the item from the event and its node from the tree. After that, schedules, the event view and the pilots table are all refreshed, which includes a group deletion rebuilding the pilots table through the shared path.